Sound-file checks and reads each report success in their own way. Checking a new sound name, checking a WAVE file and reading its samples each return an ad-hoc struct with an `ok` flag, a message and the payload. Callers have to remember which field holds what, and on failure a payload field still sits there, either empty or stale. These should report success or failure in one shared way, with the same message texts as today, so that every caller handles them alike.

Today `readSoundSamples` returns a `SoundSamples` with `ok`, `message` and `samples`. `checkNewSoundName` returns a `SoundNameCheck` with `ok`, `name` and `message`. `checkWaveFile` gives a `WaveCheckResult` that callers read through `.ok` and `.message`. I'm moving these onto the common `Result<T>` from common/status.h. A result either holds a value or a `Status` whose `message` carries the user-facing text, so a failed read can no longer hand back a half-filled sample buffer. `WaveCheckResult` probably becomes a `Result` of a struct carrying `dataOffset` and `dataSize`. I could keep the structs and just add accessors, but that would leave three copies of the same idea.

In the sound files window, `clashingSoundFile` now uses `name.ok()` and `name.value()`. `refresh` pulls `check.status().message` into a local, because it is used both for the log and for the item's problem role. `showSelectedWave` shows either `sound.value()` or the status message. The announcement player, the import target chooser and the tests follow the same pattern. The message texts must stay exactly as they are. That includes the read-failure text naming the file, which now also passes the file's error string as a second argument to `Status::failure`. Tests should pin down the byte-exact samples of a good file, and the exact "МОНО" message for a stereo file. The old check that a refused read has empty samples goes away, because there is no longer any value to inspect on failure.